The simulated PCM player records only how many bytes each playout stream pulled from its source, so a test can't tell whether the right audio reached the device. It can only tell that some amount did. I want each playout record to also carry a running checksum of everything pulled and a copy of the first part of the audio. The size of that copy should be configurable when the player is constructed.

Right now the player thread reads into a buffer, clamps the count, and calls addConsumed(n) on the stream. The stream ends up holding only a byte counter, and playouts() copies that counter into the PlayoutRecord. Tests can check length but not content. I'll replace addConsumed with a call that takes the buffer pointer and size. It folds the bytes into a running checksum that starts from kPcmChecksumSeed via pcmChecksum. It also appends bytes to a kept string until that string reaches the cap, clipping the last chunk with std::min so it never goes over. Keeping everything would let memory grow without bound on long real-time playouts, which is why I keep only a prefix and use the checksum to cover the rest. The player thread writes the checksum and string while playouts() reads them from another thread, so a mutex guards both and the accessors return copies. The byte counter stays outside the lock.

The cap has to come in through the SimulatedPcmPlayer constructor and get passed to each stream. Every place that constructs the player probably needs updating, and PlayoutRecord gains two fields. A cap of zero should keep no audio but still checksum everything. Tests should check that the kept prefix is exactly the cap's length when more than that is pulled. They should also check that the checksum matches one computed over the full source data, and that it comes out the same whether the data arrives in one read or in many chunks.